The bill's discount, consumption-percent and payment fields are read from the window into the bill's panel before the bill validates them. An invalid entry, such as a percent above 100, a negative percent, a discount larger than the lodging or malformed text like "1,2,3", can therefore leave the bill half changed. Each exit should take the typed text, refuse bad input, and leave the bill exactly as it was when it refuses. The totals, courtesy, counter-sale, payment and monitor hand-over behaviour should also be covered by tests, so the front desk can trust the totals it prints.

Today the window's exit handlers for the discount percent, the consumption percent and the payment fields first call leConta(), which copies the on-screen panel into the bill. They then call a parameterless method on m_conta. The bill probably works on whatever already sits in its painel. If it then rejects the value, the rejected text is already stored and the total may already be partly recomputed. That is the fault I want gone: "a refused discount leaves the bill as it was" should hold by construction.

So the bill's handlers take the typed text as arguments. That means edPercDescExit with the percent and value, edValDescExit the same way, Edit1Exit with the consumption percent, and pagamentoExit with the payment kind and its text. The window passes ui->edPercDesc, ui->Edit1 or the matching payment QLineEdit straight through. The bill parses first, throws std::invalid_argument on bad input, and only then writes painel and the totals. I prefer this over keeping leConta() and saving then restoring a snapshot on failure. A snapshot is easy to get wrong whenever a new field is added. With text arguments, the bill's methods can also be tested without a window.

The edge cases need exact pinning. Each of these must throw and keep edPercDesc "25,0000", edValDesc "25", ValorDesconto 25,00 and the total 125,00: a percent of 150, -1, "1,2,3", and a value of 120 on a lodging of 100. A value discount on a lodging of 0 is refused. A percent above 100 given before closing makes FecharConta itself throw, leaving no bill ready and CalculandoConta false. For ExtraiValor the cases are:
- "R$ 1.234,50" parses and "R$ 50" parses.
- Empty text is 0,00.
- A leading minus is dropped.
- "12.50" and "12.5" read as decimals, but "1.234" reads as thousands.
- Forty nines must throw rather than overflow.

Courtesy by points needs care too. Points chosen for one room must not make another room's stay free, so CortesiaPontos has to stay tied to the room it was clicked for. A courtesy clears the lodging and its discount but keeps the consumption discount. The consumption percent survives LimpaConta for the next bill. With guest type 15 answered Yes, the percent comes from the type and Edit1 reads "0".

For the monitor, the hand-over has to happen after the commit. While the question is on screen, the second connection must still see tmovaptos at situacao 0. The single tmovaptos row is updated, never inserted. The monitor's old tconsumo lines are replaced, and product codes are cut to the column width. A room without consumption empties the lines. A concurrent reset on another connection locks tconsumo first, as the hand-over does, so forty bills in a row with a 5-second lock wait must finish without the reset thread hitting a DbError. I still need to check that the hand-over really takes the tconsumo lock before touching tmovaptos. In the existing pergunta test, a line already on the monitor table must survive, so I seed one and expect a count of 1.

The counter sale needs its own checks. With no items it shows "Nenhum Item consumido!". With items it sums only the room-0 lines, 16,50, and computes change against the sale's own advance rather than the selected room's. Fiado is refused with "Hospede não registrado!". For payments, a double click before any bill does nothing. On a 130,00 bill with a 30,00 advance, cash or cheque fills 100,00, while card fills 130,00 and clears the cheque. Malformed text throws and leaves ValorCartao untouched. The window side drops leConta() from these three exits, and a new window-level test should cover the click and panel through TfmMain.